Every place that builds a path under the process's current folder does it its own way. Some ask std::filesystem, one asks Windows directly, and they join with "/" or "\\" by hand. Errors are swallowed, so an unknown current folder gives a path starting at "/download/…". I want one shared way to read the current folder and build paths under it, and to skip the download when there is no folder.

Here, OnBeforeDownload gets the update package path from a local updatePackagePath helper. That helper calls fs::current_path with an error_code and ignores the code, then appends "download" / "update.exe". If the current folder can't be read, current_path yields an empty path and we save "download/update.exe" relative to whatever folder the process happens to be in. The same pattern is copied in the process-message handler and the GTK entry point, with variants in the companion launcher, which checks the error and has its own native() separator swap, and in the Windows entry point, which calls GetCurrentDirectoryW. They disagree on separators and on error handling. I'm moving all of them to a shared platform/current_folder module with currentFolder, inCurrentFolder and inFolder. This is better than patching each copy, because the separator rule then lives in one place.

In this file, inCurrentFolder(u"download/update.exe") returns a u16string. An empty result means there is no folder, so I return without calling Continue, and the engine drops the download as it already does for refused ones. The log line and Continue use that string directly. I still need toPath to create the parent directory and remove an old package. Tests should check that inCurrentFolder returns empty when the current folder is unknown, that the result uses native separators, and that the download is skipped in that case.